A run's publishing is all or nothing once it starts: the caller cannot stop it at the last moment, for example when the run was cancelled or superseded after writing. Publishing also goes straight to the real file system, so tests cannot make a call fail or watch each sync. A publishing that an earlier run left half-done, and that fails again when the next claim tries to finish it, refuses every later run. The store should let the caller hold publishing back just before the first file is moved in. It should also report what remains to be completed, and such a failed leftover should be dropped with a notice rather than blocking the output folder.

Today FileStore::Publish takes only the hold, returns false at once when a failure is already kept, and otherwise calls hold.Publish(). Both folder-hold implementations, the disk one that forwards to DiskRunFolder and the in-memory one, take no arguments. I am adding a PublishGate parameter, mayMove, to FileStore::Publish with a default of {}, so existing callers keep working. It is threaded through FolderHold::Publish down to DiskRunFolder::Publish. In the in-memory hold I check the gate first: when it is set and returns false, nothing moves and no failure is reported. An empty gate means proceed. Refusal at the gate is not a failure, so Fail is not called and the store keeps no failure. Existing users see no change.

Both holds also gain LeftToComplete. The disk hold forwards to the folder's leftToComplete_. The in-memory hold needs its own answer, which I still have to write. For the disk side, ClaimDiskOutputFolder now takes PublishCalls, defaulting to SystemPublishCalls(). DiskFileStore passes its calls_, which UsePublishCalls sets, so a test can swap in a file system that fails a call or numbers files by spelling. In ClaimFolderNamed, a failed CompletePublishing now leads to removing the leftover run folder and recording a notice, the same path a blocked name takes, instead of refusing the claim.

Tests should pin down several things. A gate returning false leaves the output folder untouched and reports no failure. A kept failure still publishes nothing, whatever the gate would answer. A leftover publishing that fails under injected calls is dropped with a notice, and the new run is still claimed.